Several dialogs build the same OK/Cancel button row by hand. In each one OK is the default button with control id 1, Cancel has id 2, and the buttons accept or reject the dialog. The rotation and zoom arrange dialogs keep a private helper for this, and other dialogs copy the same lines inline. All these dialogs should get this row from one shared place, so the ids, labels and behaviour stay the same everywhere.

The arrange dialogs file has a local AddOkCancel in an anonymous namespace. It creates a QDialogButtonBox and adds an "OK" button that is the default with id 1. It adds a Cancel button with text from T::DlgCancel and id 2. It wires accepted and rejected to the dialog's accept and reject, then appends the box to a QVBoxLayout. The mesh pattern, grid, position, number field and bitmap frame dialogs repeat the same sequence inline. Tests find the buttons by object name, so if one copy drifted, the ids would stop agreeing.

I am moving the helper into the dialogs support module, next to SetControlId and Text, as dialogs::AddOkCancel. It takes a QBoxLayout rather than a QVBoxLayout because the bitmap frame dialog adds its buttons to a side column named `right`. That call needs a look to confirm `right` is a QBoxLayout subclass. The helper is written once there, so I delete the local copy and call dialogs::AddOkCancel from both constructors here. The support header only needs forward declarations, and its source gains the Qt includes. Behaviour should not change: same labels, same default button, same ids, same signal wiring. A test should open each dialog, find the children named "1" and "2", and check that "1" is the default button. It should also check that clicking "1" accepts the dialog and clicking "2" rejects it.